When "Запомнить" is marked on the maneuver panel and the teacher clicks "Выполнить" with the mouse while the panel holds values its Ok refuses, the mode rightly stays "Запомнить". However, the radio buttons may not say so. When the panel's check of its values together stops the click, "Выполнить" is left marked even though the flight keeps storing. The marks must always show the mode actually in force. This should hold both when a box's own range warning stops the change and when the panel's joint check does, so the teacher is never misled about what the flight is doing.

Today `commitEditedEntriesOnPress` wires two handlers onto a button. On `pressed` it commits the edited entries, remembers in a shared bool whether that was refused, and releases the button's down state if so. On `clicked` it runs the action only when the press was not refused and `passValuesTogetherChecksFor` agrees. For a plain push button that is enough. For a checkable radio button it is not. By the time `clicked` fires, Qt has already moved the check mark to the clicked button, and the mark has moved without the mode changing. When the joint check fails, the handler simply skips the action, so "Выполнить" stays marked while `ExecuteMode` stays unset.

The comment explains why the joint checks run on the click rather than the press: a question opened on the press would take the release, and the click with it. So I keep that split. What the click handler needs is to put the mark back. To do that it must know how the group looked before the click. So the press handler records which button of the exclusive group was checked, along with the clicked button's own state, in a small shared struct that replaces the bool. Finding that button needs care. A `QButtonGroup` gives `checkedButton()` directly. Auto-exclusive radio buttons without a group have to be found among their parent's direct children. A non-exclusive checkable button has only its own state. I hold the remembered button in a `QPointer` so a widget destroyed between press and click does not leave a dangling pointer.

When the joint check fails, if another button was checked, I set it checked again, and exclusivity unmarks the clicked one. If no other button was checked, or the remembered one is the clicked button itself, I restore the clicked button's `wasChecked`. `setChecked` emits `toggled` but not `clicked`, so the action should not run again. Anything else listening to `toggled` on these radios still needs a look. The press-refused path returns early and is left as it is. I am not assuming it shows the fault, but the test should pin it anyway.

An alternative is to subclass each radio button and veto `nextCheckState`. That would mean touching every panel's buttons instead of the one shared hook.

The test drives the real mouse through `clickAsTeacher` with scripted dialogs answering Ok. It is parameterised over two ways to stop the change. In the first, "9" is typed key by key into Text_Height with focus kept there, so the box's own warning "Допустимые значения лежат в интервале от 0.01 до 5.0" comes on the press. In the second, values are typed and left in Text_Height, Text_Resistance and Text_Atmosphere so that the panel's joint check raises `kAtmosphereHalfStation` on the click. Each case asserts exactly one message with that text, `ExecuteMode` still unset, Option_Store checked and Option_Reproduce unchecked.